When a batch run over many files is interrupted, for example by Ctrl-C, the workers keep processing every remaining file. The run should stop picking up new files as soon as a stop is requested. Files that were never started must be distinguishable in the results from files that succeeded or failed, so the summary reports the interruption honestly.

RunAll hands out file indices through an atomic counter, and each worker loops until the counter passes the end of the list. Nothing outside the loop can end it early. The results vector is default-constructed, so a slot that is never filled looks the same as whatever FileResult's default means. I'll add an optional pointer to an atomic<bool> stop flag as the last parameter. Each worker checks it before it takes on a file and breaks out if it is set. A file already in progress still finishes. I'm keeping the check cooperative and per file rather than trying to abort the task mid-run, because the task and its sink have no cancellation path.

I'll pre-fill results with Outcome::NotStarted so that skipped entries are explicit. FileResult now has four fields, so the exception branch has to set all of them too. Callers, and probably the signal handler that sets the flag, still need a look, and so does whatever builds the summary, because it must handle NotStarted. A test should set the flag after the first file and check that the later entries stay NotStarted. It should also check that passing a null stop pointer still processes everything.